The DXF file preview needs the same normalisation as a normal load. It must also map entities with a flipped extrusion direction (such as circles and texts with code 210 of 0,0,-1) into world coordinates before references are expanded. While this runs, it must report progress so the preview's bar moves and the window stays responsive.

Right now normalizeDrawing is one body that runs a fixed sequence: block polylines, model polylines, ellipses, arcs, circles, insert expansion, block definitions, then the outline passes (leaders, solids, splines and the rest). The preview can't hook in between these steps. It can't report progress, and it can't slip the extrusion conversion in after the circles. I'll split the body into named helpers in the anonymous namespace, rebuild normalizeDrawing from them in the same order, and add a preview variant that calls the same helpers. That beats copying the sequence or adding flags to normalizeDrawing, because the two paths can't drift apart. convertLineExtrusion and convertTextExtrusion run unconditionally after the circles and before expandReferences, so the copies expanded from blocks aren't mapped again. The callback may be empty, so I'll check it before each call.

The test should pin the progress positions, exactly 10 through 90. It should check that the consumed tables are empty afterwards. It should show a circle chord mapped to world, with x negated, while the line copied from block B stays unmapped. It should also check that the flipped text lands at the mirrored point with code50 of 180.